The task controller is one wide class. Dialog click handlers such as OnBnClickedDelete, OnBnClickedStart and OnBnClickedAdd read the window's state themselves. Task bookkeeping (register, find, remove, number, order), worker control and folder-path building all sit side by side on the same object. Because of this, tests have to drive everything through button handlers and cannot reach each concern by itself. The controller should be split along those lines. Deleting, starting and adding should take their inputs explicitly instead of reading the dialog, and behaviour should stay the same.

Today the controller exposes RegisterTask, FindTask, RemoveTask, RenumberRows, TaskNumbers and TaskOrder for the task list. It exposes StartSite, AnyWorkerRunning and WorkerRunning for workers, and WaitForAdds for pending adds. MakeTaskFolderPath is a member, and Move is nested in TaskController. Delete, start and add are reachable only as OnBn… handlers, and those pull the selection or address text from the window. This long-queue delete test selects rows in the fake window and calls OnBnClickedDelete. It then checks TaskNumbers, the row text of every 97th kept task, FindTask(...)->GetRow(), the kept selection and that no message appeared.

I plan to group task bookkeeping behind a Tasks() accessor (Register, Find, Remove, RenumberRows, Numbers, Order). Worker control goes behind Workers() (StartSite, Running, AnyRunning), and pending adds behind Adding() (WaitUntilIdle). The actions become Delete(selected tasks), Start() and AddAddresses(text, options), with the caller handing over what the dialog holds. Folder-path building becomes a free function that takes the save-folder text. Move moves out of the class. I could keep the OnBn… names as thin wrappers, but the point is that the controller stops reaching into the dialog, so the dialog glue should do the reading instead.

In this test only the calls change: Register, StartSite, Delete(window.SelectedTasks()), Numbers and Find. The expectations must stay byte-for-byte, so the new path still matches the row-by-row walk over the ten-thousand-row queue, with and without a running worker. An empty selection must still give "请选择至少一行数据". The other controller, queue and task-control tests need the same renames, and the window-side handlers probably need updating to pass selection and address text.